The raster code and its neighbours (image buffer, PNG reader/writer, tests) don't follow the formatting the project now wants. Some lines run past the narrower width we want. Trailing comments sit two spaces after the code instead of one. Constructor initializer lists take a line per member even when they would fit together. Please bring these sources in line with the current style so they read consistently and pass a format check. Behaviour must not change at all: this is layout only, and every test should pass untouched.

These files were written to a wider line width and a slightly different comment style than we now want. In the raster file, the TRect built in TRect::Intersect, the CRaster::CopyFrom signature and the source-pointer expression inside its copy loop all run longer than the width I'm targeting. The "// exclusive" note in DrawLine has two spaces before it. The CRaster constructor puts m_width and m_height on separate lines even though they fit together. The image buffer, PNG code and tests have the same kinds of problems: long lines, two-space trailing comments, and single-line lambdas that now want the body on its own line after the parameter list.

The cause is the formatter settings, not anything in the logic. So the right fix is to run the formatter over the affected files under the current settings. Reflowing some lines by hand would leave the rest of the tree inconsistent and would be undone at the next formatting run. I also won't restructure any expressions to make them shorter. For example, I could pull the `from` pointer arithmetic in CopyFrom into a named local, but that mixes a code edit into a pure layout change and makes the review harder.

Where a run of trailing comments sits on consecutive lines, as in the test expectations and the TDrawCase fields, I'll accept the formatter's alignment. Once I've checked one case I'll trust it for the rest. Reformatting must not touch tokens: the argument order in the Intersect initializer, the casts to size_t, and the backwards row indexing in CopyFrom have to come out identical apart from whitespace. The memmove count and the clip narrowing stay exactly as they are. Other files in the project probably need the same pass, and I still need to check which ones the format check covers.

No new test is needed, since nothing observable changes. The existing raster and image-buffer tests pin down that the drawing, clipping, copying and resampling results stay the same, and they should pass unchanged. A format check over these files should also come back clean afterwards.